The tracking query code keeps its working data (the lock, the batch row table, the CSRF token, the current result and the selected channel) in process-wide globals. Every test has to lock and reset those globals by hand, and anything left behind by one test can leak into the next. Two independent query sessions also cannot exist side by side. That data should live in one object that each caller owns and hands to the query functions. Query behaviour must stay exactly as it is. The batch row tests need to build and inspect their own copy of that state instead of the globals.

Right now the batch row tests in this file reach straight into globals. `allocateBatchRows` and `batchRowsNow` take a `std::lock_guard` on `queryLock` and then assign or copy `batchRows`. The tests call `queryIntoBatchRow(channel, number, rows, index, hosts, copies)` and `runQueryLocked(channel, number, hosts)`, and those calls read and write the same hidden globals. Several tests pass the global `batchRows` itself as the row list. Other suites work the same way. The row-run fixture resets `currentResult`, `batchRows` and `selectedChannel` in SetUp and TearDown, and the channel 1 tests write `csrfTokenValue` directly.

The underlying problem is that the query machinery keeps its state at file scope. Tests only stay apart because each one remembers to reset everything. A fixture that forgets a field inherits whatever the previous test left. The concurrency test has to guard the same globals that production code uses. I want the lock, the batch rows and the CSRF token gathered into one state object. The query functions should take that object as their first argument, and each test fixture should own an instance of it. Inside this file that means `state.lock` and `state.batchRows`, with `state` passed first to `queryIntoBatchRow` and `runQueryLocked`. The concurrency and channel 1 suites follow the same pattern: `fetchCsrfToken(state, hosts)` and `state.csrfToken`.

I could keep the globals and add a single reset helper, or hide them behind a singleton accessor. Either one would shrink the boilerplate in the tests, but the data would still be shared process-wide. Passing the state explicitly makes every dependency visible in the function signature. Once each fixture owns its own instance, resetting between tests is no longer needed. The row-run fixture already shows this: its TearDown drops the `selectedChannel` reset entirely.

Aliasing is one edge case. Several calls pass `state.batchRows` as the row vector while passing `state` as well, so the function probably locks `state.lock` itself before writing a row. The test must therefore not hold that lock around the call, and it doesn't: `batchRowsNow` takes the lock only afterwards. The `none` vector is separate from `state`, and the out-of-range indices 0 and 3 against two rows still have to return false without sending any request. When a call fails, the stored rows must stay at the sentinel values and `copies.record` must equal them.

These tests depend on `ChannelTest` exposing a `state` member, and that fixture still needs a look to confirm it owns one and starts it clean. Helpers like `query1` are still called without a state argument, so they probably forward the fixture's state, which I should check. Any production caller of these functions also has to create and pass a state. The long call lines are rewrapped to fit.

The tests should show that behaviour is unchanged under the new signatures. A successful query fills the chosen row and the copies from the outcome. A success with no steps gives `{}` history and an empty duration. A failure leaves every row untouched, and the copied record matches those unchanged rows. An index outside the list sends nothing. `runQueryLocked` reports status 0 with the API message for code 1001 and status 1 with the full result and `buildHistoryText` history. Channel 0 returns status 0 with an empty message. Reading back through `state.lock` confirms that results land in the owned state and not in a global.